A site's port is accepted as any text and cut to 16 bits when connecting, so a value like "0", "65536" or "110209" silently reaches another port. The user name and password then go to that other service. Out-of-range or non-numeric ports should be refused when saving and before connecting. Sites without a name should be refused too.

Today DoLogin turns the PORT1 text into a number with wholeNumber and hands it to ftps.setRemotePort. The control keeps only 16 bits, so 65536 or 110209 wrap to some other port, and the login then sends the credentials there. SiteStore::acceptable checks only value length, line breaks and password blanks, so a bad port gets saved without complaint. I want one parser, SitePort, declared beside SiteValueRefusal. It returns 1 to 65535 as is, 0 for empty or blank text so the control keeps its default (21, or 990 for implicit TLS), and -1 with a reason for anything else. The text has to be decimal digits only, which rules out "-21" and "21a".

Both acceptable and DoLogin should call SitePort. A record saved before this rule still gets stopped at connect, and the port it was refused with appears in the message. acceptable also gains the empty-name refusal, and the comment above it needs rewording. Tests should cover each bad port, including the emulator's port plus 65536, and check that nothing is sent.